The field-level store calls still raise the client's error themselves when a field read or write fails. These are the read and write of a single field's text or number, and the call that changes a field. The whole-record calls already report the same failure as a returned status. So one layer behaves two ways, and the operations cannot turn a field failure into the client's error the way they do for records. The field calls, and the record locks too, should report their failures the same way the record calls do. Existing tests should keep working and should check what those calls report.

Today LeerRegistro, GrabarRegistro and the other record calls return a Status that carries the platform's number and description. LeerCampoTexto and LeerCampoDoble still return a plain string or double, and GrabarCampo raises an AutomationError when, for example, a value does not fit its field. I am moving the field calls and the record locks onto Status as well. The readers will hand their value back through an out parameter. Only the openings, the adds and Tabla will still raise. The header comment that lists which calls return Status has to say this.

Every caller has to be updated, tests included. In the chart-queries fixture the three GrabarCampo calls that seed the account's debit, credit and tax id currently throw away nothing, because they return nothing. Once they return Status, leaving the result unchecked would hide a setup failure, so each one gets ASSERT_TRUE(... .ok()). install_reference in SetUp now returns something that has to be checked, so I wrap it in raise_if_failed, the same helper the other fixtures use for that purpose. I could have each test unpack the out parameter of the field readers by hand. Instead I am adding a small testing_support header with stored_number and stored_text, which fail the test on a bad status and return the value. That keeps the assertions as short as they are now. This fixture includes that header and the store-failures header even though it does not use the readers here yet.

The record-file test is the one that pins the behaviour down. An overflowing value must now come back as a status whose number equals PlatformError::Overflow, rather than as a thrown exception. The field must keep its old stored value after that, which shows nothing was written. Cutting, padding and number round-trips should stay exactly as they are. The other fixtures that read period totals switch to stored_number.